Turning an XYZ colour into 8-bit screen RGB reads a process-wide display model and a process-wide cached matrix. Every caller, including the contact-sheet writer, the benchmarks and the tests, has to overwrite that shared model and invalidate the cache before converting. Tests reset it in set-up and tear-down so they don't leak into each other. Two users with different display models cannot coexist.

I want each caller to own its display model and its cached conversion, and to pass them in explicitly. The stored-profile choice should likewise stop living in shared state. The conversion should hand back the three levels directly instead of through out-pointers with a status that is always 1.

Right now the display code keeps a global `display_characterization` and a global `display_matrix` cache. `build_display_matrix()` fills the cache lazily from the global model and returns early while `valid` is set. `invalidate_display_matrix()` clears that flag. `xyz_to_display_rgb` builds the matrix, writes R, G and B through pointers and always returns 1. A degenerate model gives 0, 0, 0. The helper `channel` reads the global cache directly. The test fixture works around all this: it resets the global to `default_display_model` in both `SetUp` and `TearDown`, and a free `convert` helper checks the constant 1 just to get the values out. The contact-sheet writer and the benchmarks each assign the default model and invalidate by hand before use.

The root problem is hidden shared state. Whoever changes the model must remember to invalidate, and anyone else converting at the same time sees their change. Tests depend on order unless every one of them restores the global. I'll make the model and its cache fields of a single state object that callers hold. `build_display_matrix`, `invalidate_display_matrix` and `xyz_to_display_rgb` will take it by reference. `channel` will take the cache as an argument instead of reaching for a global. A default-constructed state should carry the built-in model, so the contact-sheet writer and benchmarks just declare one; I still need to confirm that initialiser.

I'm not keeping a global behind an accessor, or passing the model alone while the cache stays shared. Either way, two models would still fight over one cache. Bundling model and cache keeps the laziness and the explicit invalidation, but scopes both to one owner. The header will only forward-declare the state, so the conversion header doesn't pull in the characterization. The always-1 return carries no information, so the result becomes a small by-value struct of three `int32_t` levels. The degenerate branch then returns black in one line.

Behaviour must not shift. The cache still stands until invalidated: changing `ggamma` without invalidating must keep the old green level (120 for 20, 20, 20), and after invalidation it should land near 255 × 0.2. Degenerate models (collinear primaries, white with y 0, a bad gamma) must still give black without undefined arithmetic. The level search against `level_start` is untouched apart from where it reads the matrix.

Callers have to follow. `draw_guide` gains a state parameter, and `write_contact_sheets` creates one state and passes it down. The benchmarks create their own state. `get_color_display_rgb` probably now takes a catalogue and a state and returns something dereferenceable, which its callers need checked against. In the tests, the fixture owns a state member, `use` assigns its model and invalidates it, and `convert` becomes a member returning the three levels. The set-up and tear-down resets go away. The stored-profile test moves off the global `printer_choice` onto a local choice, driven by `begin_stored_profile`, `end_stored_profile` and `note_load` instead of `load_stored_profile` with a refusing callback. I should look over that code's other callers.

The tests should pin the reference colours and the cache-until-invalidated rule on a per-fixture state. They should also check that the built matrix matches Little CMS's matrix-shaper inverse to 1e-9, with `eG` equal to 1/`ggamma`, read from the state's cache. Levels must agree with the power law at and between each level start. For the stored profile, a path refused at start-up, including a 259-character one, must be stored again until another successful load. A path that loads must give the current one.